When the destination folder fills up partway through a transcode, the failure is poorly reported. The space check up front only catches files whose size estimate is already too big. When the estimate fits but the real output does not, ffmpeg's "No space left on device" message should come through, and it should name the file the user asked for in the chosen folder, not the hidden temporary file the output is written to first. Either way, nothing should be left in the folder, hidden or not, so users are not confused by stray partial files.

The job already refuses before writing anything when the estimated size will not fit. The existing test mounts a 64k tmpfs and checks for the "There is not enough room in …/small: the file needs about …, and 64" message, no "copying" event, and an empty folder. The other way to fail is not covered: the estimate fits, but the encoder writes more than expected. The output goes to a hidden temporary name (the `.mpgfix-` pattern another test checks for), so ffmpeg's complaint probably names that hidden path. The user never asked for that file, so the message is confusing. I still need to check whether the temporary file is removed on this path as well as on the ordinary transcode failure covered by `AFailedTranscodeLeavesNoFile`.

The fix belongs where the transcode error is built. Wherever ffmpeg's stderr mentions the temporary path, it should be replaced with the final target path before being reported as "Could not transcode clip.mpg: …". The alternative is writing straight to the final name, but that gives up the hidden-file protection against half-written output, so I keep the temporary name and only translate the message. Cleanup on failure must also remove the temporary file in this case.

For the test, I fold both cases into one loop over tmpfs sizes and bitrates, renamed `AFullFolderFailsTheFileAndLeavesNothing`. At 64k with 6000 kbps, the pre-check refuses. At 160k with 1000 kbps, the estimate passes but the real output runs out of room. Both set `reencodeAll` so the file goes through the encoder rather than a copy. Each case unmounts before asserting. Each checks that exactly one error matches: the second must end with `.../small/clip.mpg: No space left on device`. Each also checks that the folder holds no file, hidden ones included. The "copying" assertion goes, because re-encoding makes it moot.